When a detector sends a frame larger than the terminal's 4 KB buffer over the serial link at line rate, the blocking read wakes far too often, roughly once per packet. A large frame should arrive whole in a single read call with only a couple of wake-ups: one before the terminal buffer fills and one at the end. Waking for every small chunk wastes CPU and risks the sender being held back, so it matters.

Today the read loop inside CSerial::Read probably calls the handle's ReadAfter as soon as any bytes are available, so a frame trickling in at 921600 baud in 512-byte pieces produces roughly one wake-up per piece, about a dozen for a 5250-byte frame. The cause is probably that the wait before each read does not consider how many bytes are still expected and how long the line needs to deliver them. It should instead sleep until nearly the whole remainder could have arrived, but never longer than it takes the terminal's 4 KB buffer to fill, because past that point the sender stalls.

I prefer computing the wait from the bytes still needed and the line rate, capped by the buffer size, over a fixed VMIN/VTIME-style threshold. A fixed threshold would either wake per packet again or let the buffer overflow and stall the detector. The edge cases are frames smaller than the buffer, which should come in one wait, and the overall timeout passed to Read, which still has to be honoured. The read count should also be kept separate from the byte count, so a short final read finishes the call.

The test subclasses CSerialHandle, overrides ReadAfter to count calls, and attaches it through SetHandle on a pty. A thread sends a patterned 5250-byte frame in 512-byte pieces paced at 921600 baud. The test checks that all bytes arrive intact within one Read call, and that the read count stays at 5 or fewer, which leaves room for a busy machine.